Arrays returned from the Python bindings behave differently depending on size. Small results own their memory, while large ones are backed by a capsule-owned buffer. Every returned NumPy array should own its memory in NumPy's own sense, whatever its size, so users see consistent flags and behaviour.

Today `as_array` forwards an rvalue result into a set of rvalue `new_array` overloads for `std::vector<float>`, `std::vector<std::complex<float>>`, `Matrix<float>` and `Matrix<complex>`. Wrappers such as `melody_separate`, `piptrack`, `load` and `magphase` move their result fields into those overloads. A small buffer is copied, but a large one becomes the array's memory as it is, with a capsule as its base. So a large result does not own its data the way NumPy means it, and operations that depend on ownership behave differently from a small result of the same kind. The header comment admits this split.

I am dropping the handover overloads and always copying through the const-reference and span overloads. I accept the extra pass over large buffers and the page faults of a second buffer. Keeping the handover cannot give NumPy ownership. Filling fresh arrays in place would need the library itself to change.

Several other places follow from this:
- The lambdas passed to `convert_result` take `const&`.
- `magphase` makes `split` const.
- `Bound` calls `Out(result)` without a move.
- `<utility>` goes from both places that included it.
- The header comment is updated and the `as_array` note is removed.
- In `load`, I wrap `loaded.samples` in a span explicitly, probably to pick the right overload.
- The out-of-line definitions of the removed overloads probably need deleting too.

A test should check that both arrays from `melody_separate` on a long input own their data with no capsule base, and that their values are unchanged. A short input should be checked the same way.